The test rig for the viewer has no way for a test to adjust the program context after it is created and before start-up runs. Tests need this to prepare or inspect state that start-up depends on. It should work with both the normal start and the paused start.

ViewerRig::Start and ViewerRig::StartPaused each make a fresh ProgramContext from the bundle and pass it straight to StartUp. StartPaused also turns on SetChunkLoadingPaused first. A test only gets the context through ctx() after StartUp has already run, so it cannot change anything that start-up reads. I will add a public, optional callback, beforeStartUp, declared in the rig's header as a std::function taking ProgramContext&. That means the header needs <functional>. This matches how the rig already exposes gui, input and libraries as public members tests configure directly.

I prefer one hook to a new Start variant for every setup a test needs. Both start paths must call it. In the paused path it goes after chunk loading is paused, so the hook sees the same state StartUp will see. The call is guarded, so tests that never set it behave as before. A test should set the hook, change something on the context, and check that StartUp acts on it. The check should cover both Start and StartPaused.